The EXISTS-to-join rewrite picks the wrong correlation in two situations. First, when the policy table is aliased inside the subquery, as in `FROM items AS it`, a column written as `items.order_ref` is still treated as the subquery's own, although SQL resolves that name to an outer table. Second, a correlation like `items.order_ref = id` or `it.order_ref = abs(id)` is accepted as an outer key, although a bare `id` may be a column of the subquery's table. In both cases the rewrite should decline and leave the query unchanged, because going ahead changes its meaning.

Today the correlation search walks the conjuncts of the subquery's WHERE and takes the first `a = b` in which exactly one side satisfies `column_matches_policy_table` for the chosen policy table's name. The other side becomes the outer key. There are two problems with this. `column_matches_policy_table` is applied with the table's name no matter whether the table carries an alias in the subquery's FROM. And nothing checks that the "outer" side really refers to the outer block: an unqualified identifier there resolves first to the subquery's own table if that table has such a column, so the join key is wrong.

For the aliased case I want a small local predicate in place of the shared helper, so other callers of `column_matches_policy_table` keep their current behaviour. When the table has an alias and the expression is a compound identifier, it counts as on the policy table only if it has two parts and the first part matches the alias case-insensitively. The case-insensitivity is what lets `it.order_ref` match an alias written as `"It"`. In every other case it falls back to the existing helper, so bare columns such as `i_ref` still count for an aliased table as before. For the outer side I add `has_bare_column`. It walks the expression's descendants without entering nested queries and reports any plain `AstIdent`. If the non-policy side contains one anywhere, including inside a function call like `abs(id)`, that equality is not used as the correlation. Requiring qualification is conservative, but it is the only reading that is sure to point to the outer block without looking up the table's column list.

The tests should pin down that `items.order_ref = o.id` under `items AS it` is not rewritten, and that `items.order_ref = id` and `it.order_ref = abs(id)` are not rewritten. They should also check that a quoted mixed-case alias still rewrites when the column is qualified in lower case, and that the existing positive cases do not change.